Two LV2 editor test files each carry their own copy of a helper that counts how many colours a screenshot shows, which they use to check that an editor window actually draws something. Keep one shared copy, so the "window shows a picture" check stays identical across the tests and is fixed in one place.

Two LV2 editor test files each define the same `distinctColours` function in an anonymous namespace. Both copies flush the cairo surface and read it as 32-bit pixels, stepping by `cairo_image_surface_get_stride`. They sample every third pixel of every third row, mask each pixel with `0xFFFFFF` so alpha is ignored, and put the values in a `std::set`. The tests then require more than 16 colours. The jalv test file is also losing its own process, `waitFor` and `readFile` helpers to shared `Lv2Test` support, so this duplicate should move out at the same time.

The shared X11 test support header already holds `compare` and `samePicture` for `Platform::Image` in `XTestSupport`, so this function belongs there. It must be `inline` because the header is included from several translation units. I add `<set>` and `<cstdint>` to this header, and `<set>` can then come out of the editor test. The callers switch to `XTestSupport::distinctColours`. The body does not change, so the existing `EXPECT_GT(..., 16)` checks already test it. I also need to check that no other copy is still used by a file I haven't touched.